Today, closing a connection without a flush, or shutting the manager down, still closes each socket in the orderly way. The kernel may then go on delivering queued data to a peer we have abandoned, and the peer sees a normal end of stream. A local abort or a shutdown should instead reset the peer and drop what is unsent. A flush that fully drained should still close in order.

Right now CTCPIPConnectionManager::Shutdown calls Disconnect(TCPIP_REASON_LOCAL, false) on each connection and then CloseSocket() to catch an unannounced accepted socket. Every path ends in TCPIP_Close, which is an orderly close. So whatever is left in the kernel's send buffer can still reach the peer after we have gone. In Shutdown I want to abort the socket first, with CloseSocket(true), which goes to TCPIP_Abort, and only then run Disconnect for its state and reason. Abort-first matters because a connection that is in FLUSHING and has drained would otherwise take the orderly branch inside Disconnect. With the socket already closed, CloseSocket returns early when it is called again.

The connection itself decides the mode in EnterDisconnected(abort). A non-flush disconnect aborts. A flush that ends with HasQueuedData() still true aborts. A flush that drained closes in order. An announce of a disconnected accepted socket aborts, since nothing was ever sent on it. The descriptor-limit rejection in AcceptOne stays an orderly TCPIP_Close, and I note why beside it. The test rig's teardown also has to pass the new argument. A test should pin down that a flush timing out with unsent data gives the peer a reset, not the rest of the data and an end of stream.